When a page sends a burst of bridge calls, the GTK shell reads, parses and runs every one of them inside the engine's message callback. While that batch runs, the window takes no input and does no drawing. A page that floods the bridge can freeze the window for as long as the whole batch takes. Calls should be spread across turns of the event loop so the window stays responsive under load. A page that navigates away or closes should not have its pending calls run against a page that no longer exists.

Right now `on_message` builds a responder and hands the message directly to `bridge_.handle`, all within the engine's script-message callback. WebKit can deliver many messages that arrived together in one go. So each message is parsed and dispatched back to back on the main loop, and GTK gets no turn until all of them are done. The test launcher is gaining a `longest_block` probe, a 10 ms timeout that records the largest gap between its ticks. That probe measures exactly this kind of stall.

The Bridge is getting an optional `Scheduler`, a function that takes a job to run on the loop's thread soon. With no scheduler, calls keep running as they come. Deciding when to run a call belongs to the Bridge. The host's job is only to supply a loop-friendly way to defer work. In the GTK application I pass a lambda that forwards to a new `run_soon`. I could have put a queue in the Bridge itself, or posted one `g_idle_add` per message. A separate idle source per call would be clumsy to cancel, and it would still run each job in its own dispatch, with no bound on the total. One deque drained by a single idle source is easier to reason about.

`run_soon` appends the job to `jobs_` and installs the idle source only if `jobs_source_` is zero. It uses `G_PRIORITY_DEFAULT_IDLE`, so input and redraws, which run at higher priorities, go first. `run_jobs` always runs at least one job, then keeps going while jobs remain and `JOBS_TURN_US`, 8000 µs, has not passed. The deadline is checked only after each job, so a single slow call can run past it. That is acceptable because it is the call that crosses the limit. I pop the job from the front before invoking it, because a job may call `run_soon` again and grow the deque while it runs. If jobs are left, the source continues. Otherwise I clear `jobs_source_` and remove it.

The class now holds a raw GLib source id tied to `this`, so copying must be forbidden. The destructor removes any live source, so no callback fires on a dead object. I delete the copy constructor and copy assignment accordingly. In `on_message` the message is now moved into `handle`, since it may sit in the queue for a while.

Queued calls can outlive their page. When a load commits, or a window is destroyed, I call `bridge_.new_page(label)` next to `listeners_.forget`. The Bridge can then tell that queued or waiting calls belong to a page that is gone. The refusal strings in the header include `PAGE_GONE_REFUSAL`, probably meant for calls whose page went away before they ran. There is also a per-page cap on waiting calls, `MAX_WAITING_CALLS`, to keep a flood from piling up in memory. How the Bridge counts generations and waiting places is for the Bridge's own file, and I still need to check it there. On the shell side, all this file must do is report page changes at both points.

A test should send a large burst of calls from the page, then ask `longest_block`, and check the stall stays near a loop turn rather than growing with the burst. It should also check that every call still gets exactly one answer, in order. Another test should navigate or reload while calls are queued, and confirm those calls are answered with a refusal rather than run against the new page. A third check is that closing the last window with a non-empty queue exits cleanly.